The maker test server turns away analytics batches once they grow beyond a few KiB. An analytics batch arrives as a form-encoded POST, and the HTTP library refuses form bodies past a small size, even though the server already allows very large payloads. As a result, realistic batches, such as the start-up event zel sends with all its super properties, never reach the journal, and tests cannot check what was sent. The server should accept and journal request bodies of any method up to its configured payload limit, whatever their content type, multipart included.

Today `CMakerServer::Start` registers one plain handler for GET, POST, PUT, PATCH, DELETE and OPTIONS, and leaves body reading to the library. `Handle` then builds the journal entry inline. It records seq, time, port, method, path, target, version and query (a repeated parameter keeps its first value), plus the route. `JournalHeaders` adds header lines and headers, and `JournalBody` adds the body size, the body and its JSON parse, or the multipart parts. After the answer it records the answer's mode, status and body. `set_payload_max_length(kMaxRequestBody)` is already set, so the general size cap is not the problem. The library applies a separate, much smaller limit to form bodies, and an analytics batch is a form body. So `JournalAnalytics` never gets to decode a realistic batch.

Raising the payload limit further does nothing for that form limit. The way out is the library's content-reader handler overload. For POST, PUT, PATCH and DELETE I register a handler that takes a `ContentReader` and reads the body itself. It then calls the same `Handle`, so routing, answers and journaling stay in one place. GET and OPTIONS keep the plain handler. The rest of the server looks for the body in `request.body` and the parts in `request.files`, so a static `ReadBody` fills those fields directly. That needs a `const_cast` on the request, which is acceptable because the request belongs to this handler for its whole life. For a plain body I append each chunk. For multipart I collect the part headers and append content to the latest part, then move the parts into `files` keyed by part name. `JournalMultipart` probably reads them from there; that still needs a look.

There are edge cases. A content chunk can arrive before any part header, so the append is guarded by `parts.empty()`. If the reader fails, the client gets a 400 and `Handle` is never called, so no journal entry is written for a broken upload. Content type has to be checked through `is_multipart_form_data()` before choosing which reader overload to use, because the multipart reader expects part callbacks. The header needs a forward declaration of `httplib::ContentReader` next to `Request` and `Response`.

While I am touching `Handle`, I want the journaling out of this file. A separate request-entry unit with `Begin(request, head, port, routeKey)` and `Finish(entry, mode, reply)` takes over `NowMs`, `SameName`, header and body journaling, the query handling and the answer member. The size constants for journaled bodies and answers move with it. `Handle` then reads as route, answer, reply, journal. With that move, `<cctype>` is no longer needed here. `JournalAnalytics` is really the analytics route's serving step, so I rename it to `ServeAnalytics` to match `Serve` and `files_->Serve`. `kMaxRequestBody` and `kGarbage` stay here.

Other files change along with this. The header gets the `ReadBody` declaration. `MakerAnswer` gets small factories (`Success`, `ErrorCode`, `HttpStatus`, `Slow`, `Garbage`, `None`) so the new zel process tests can script answers briefly. Those tests run zel against a live maker server and point the analytics, web-track and API environment variables at a dead address by default.

Tests should pin down several things. A form-encoded analytics batch well past a few KiB must be journaled whole, with its records decoded. Multipart uploads must still show their parts. A body sent with PUT, PATCH or DELETE must land in the entry. The journal entry's members must stay the same as before: seq, time_ms, port, query with first-value-wins, header_lines and headers with joined repeats, body_size, body and json, and the answer block. The zel start-up test checks end to end that the real startup event arrives with its super properties.